Pages often start many short sound effects at once, and some of those effects are MP3 files with no length header. For such clips the reported duration can be the parser's first guess, which is longer than the real sound. The wanted behaviour is that each clip reports its true length as soon as its metadata arrives and still reports it after it ends. Each clip should end with a pause event followed by an ended event, and should play again when currentTime is set back to 0. This needs to hold when sixteen clips run at the same time.

The media tests in this file already cover a single clip through `playScript` and seeking and looping in `SeeksAndLoops`. The fixture writes only the 440 Hz tones. None of that touches the case pages actually hit: a burst of short effects, several of which are MP3s without a length header, so the parser has to guess a length and correct it later. To cover it I first need such clips in the fixture. I will add `blip-0.2.mp3`, `blip-0.4.mp3` and `blip-1.2.mp3` through `writeDemo` and list them in the media clip header next to the tones, so that `mediaClip` can hand them out.

I am not going to extend `playScript`. It drives one source per call, and the point here is concurrency: every clip has to start in the same page at once, the way effects do. So I will write a separate script, `endEachScript`. It takes the clips as newline-joined text in `clipList` and runs `playTwice` on all of them through `Promise.all`. Because `Promise.all` keeps input order, line i of the answer belongs to clip i. That lets the C++ side split on newlines and index directly, with no need for JSON.

For each clip the script does four things. It records `duration` when `loadedmetadata` fires, which is the value a page sees first. It plays the clip and waits for the end, then records `duration` again after ending. It sets `currentTime` to 0 and plays once more. Finally it reports whether the element reads as both paused and ended. `endOfPlay` collects event types from `onpause` and `onended` and resolves after two of them. A 10 s timer resolves with whatever has arrived, or "none", so that a clip that never ends produces a readable line rather than hanging the whole `Promise.all` until the outer `mediaTimeout`. Both durations are printed with `toFixed(2)`, which keeps the line short and easy to split on spaces.

The test, `ShortSoundsEndAndPlayAgain`, builds sixteen entries: four rounds over the three blips plus `sub/tone-440.wav`. The WAV has a real length header, so it acts as a control at 1.0 s. For both duration fields it requires at least the nominal length minus 0.01 and less than the nominal length plus 0.1. The upper slack is there because decoder padding makes an MP3 a frame or two longer. The lower bound catches a duration that is too short, and the upper bound catches a guess that was never corrected. Everything after the second field must equal "pause ended / pause ended / true". That pins the event order, requires that the replay from 0 ends the same way, and requires paused and ended to both hold at the end. To cut that tail I search for a space starting just past the first field, which finds the separator after the second field.

There are edge cases to keep in mind. A timed-out play shows up as a partial event list or "none" and fails the string comparison, with the line visible through `SCOPED_TRACE`. If the page answers with fewer lines, `ASSERT_EQ` on the count stops the test before any index goes out of range. The `ASSERT_GE` on the field count guards `stod` against a malformed line.

The `endEach` helper uses `joinLines` and `splitOn`. These are probably shared test helpers already; I still need to check that `joinLines` exists, and add it next to `splitOn` if it does not. Whatever engine fix makes these expectations hold lives outside this file.